The horizontal resampler carries a second, unused way of producing narrow output. Narrow rows already go through their own two-source path and return early, but the general per-row routine still has a templated narrow variant (16-bit sums with a sign-flip store) and a matching scalar branch. Setup also builds the paired-weight table for narrow rows that never use it. This dead code makes the class harder to read and costs setup time for no benefit. I want one narrow path and one wide path, with identical output for every row as today.

The row function checks for narrow rows first. That branch hands mSrc0, mSrc1, mW0 and mW1 to a dedicated two-source routine and returns. The call site shows it is not inside the SSE2 guard. Only after that does the SSE2 build dispatch on mNarrow between RowOf<true> and RowOf<false>. The scalar build has its own mNarrow test that writes uint16 values XORed with 0x8000. The early-return condition is probably mNarrow itself, and I need to confirm that. If it is, neither narrow variant below it can ever run. They are leftovers, and the guard in front of them only repeats the earlier return.

Setup has the same waste. Under SSE2 it rebuilds mPairs and mPairStart, packing each column's entries two at a time, with an odd entry paired against weight 0. It does this whether or not the row is narrow. For a narrow row the pairs are never read, so setup should stop before that work. By then the fields the narrow path needs appear to be filled already, since they are set in the lines just above, but I will check that.

I prefer deleting the narrow variants to keeping the template. Keeping RowOf<bool> with one live instantiation leaves a private member function and a split in the public method that mean nothing. The loop can go back into the public method: accumulate 32-bit sums and store four uint32 per output column. The `private:` label then moves down to sit above the data members, so the class layout stays coherent. The comment on the accumulator should say only "32-bit sums". The note that weights are at most 257, so each channel product fits in 16 bits, still holds for the mullo step.

Some edge cases need care. The SSE2 loop still relies on mPairs being built whenever the row is not narrow, and the early exit in setup must only fire when mNarrow is set. If some caller changes the mode between setup and row calls, the pairs could be stale. I should check whether a setup call always comes first; it probably does. The scalar path still reads cols.entries and the start offsets directly, so it needs no table.

Tests should pin both paths to the output they give now. A narrow-configured resampler should produce the same values through the two-source routine. A wide one should produce the same uint32 channel sums under SSE2 and scalar builds. That should include a column with an odd number of entries, so the zero-weight pairing is exercised. A mode switch from narrow to wide followed by a fresh setup should confirm that the pair table is built when it is needed.